The robot type lives in two places at once: the scene's JRTYPE and the robot built by robot_setup. The initial poses are also stored for every type, and callers must pick the right row. These copies can drift apart. I want one source of truth for the active robot type and its initial pose, and I want the motion state grouped together. The workcell test should check against that single source.

Right now the scene keeps its own JRTYPE next to robot.type. robot.qInit is indexed by type, so callers write robot.qInit[scene.JRTYPE] or a hard-coded robot.qInit[2]. The method-B motion fields sit loose on the scene: qr, qGoal, Mcont and lcontFlag. The workcell test checks scene.JRTYPE and scene.qr[i] against robot.qInit[2][i]. The duplication is the root problem. set_goal and the StartScene test have to set scene.JRTYPE and also call robot_setup, and rebuild_robot reads the type from the scene. If someone forgets one of the two, the displayed pose and the kinematics can disagree.

I'm making robot the owner of the type. robot.qInit becomes the pose for the active type, and the motion fields move into scene.methodB. I'm not keeping JRTYPE synced as a mirror, because a mirror brings back the same drift risk. For this test, robot.type should equal 2 after applying the workcell. The command scene's s.robot.type should match that. scene.methodB.qr should equal robot.qInit for joints 1 through robot.N. The keyboard, motion and start-up tests and the placement code all move to the new names. Any other code that still reads JRTYPE or indexes qInit by type needs a look.